The shipped system tables the program reads (the contribution's rates and thresholds, the deduction for salaries paid to disabled staff, and the sequences table) have no schema description alongside the declaration tables. Their table and column names are typed out as plain strings wherever they are used, such as the viewer's caption catalogue, so a misspelling or rename goes unnoticed. The rates table for fiscal years after the first is also known only by name. In the liabilities table, nothing records which yes/no answer allows which insurance amount to be declared. These facts should each be written down once and shared by everything that uses them.

Each declaration table in kapred::tables is a struct of typed Column constants with a columns list. Pasivo, for example, holds iCooperativaSegurosCapitalizacion, iCooperativaAseguradoresVida, cReservasTecnicas and cFondosBeneficioSeguroVida. The system tables have no such struct. The caption catalogue spells "T_ALICUOTAS_Y_TOPES", "CODIGO_T_DEDUC_DISCAPACITADO", "VigenciaDesde", "alicuota", "DESCRIPCION" and the rest as literals. Nothing checks them against the real schema, and a typo there just leaves a column without its caption.

I will describe these tables in the same Column style. Both rate tables share VigenciaDesde, VigenciaHasta and alicuota, so those go in a common RateTable base. T_ALICUOTAS_Y_TOPES and T_DEDUC_DISCAPACITADO inherit from it and add their own code column, and the first one also adds TopeEnPesos. Rates are Double, the threshold is Currency, the dates are Date, and DESCRIPCION is Text with length 50. The code columns and the two dates take true as the third Column argument. I still need to check what that argument means in the existing tables, so the new tables use it the same way. T_ALICUOTAS_Y_TOPES_2 has the same shape and differs only in name, so I record it as a second table name, laterYears, on the same struct rather than writing a duplicate struct. T_SECUENCIAS does not share the rate columns and stands alone.

In Pasivo, each insurance amount depends on a yes/no answer. iCooperativaSegurosCapitalizacion goes with cReservasTecnicas, and iCooperativaAseguradoresVida goes with cFondosBeneficioSeguroVida. Today that pairing probably lives only in form or validation code. A small constexpr array of flag/amount pairs on the struct lets that code loop over the pairs instead of listing them by hand. Wiring those users to the array is separate work that still needs doing.

The caption catalogue then uses T_ALICUOTAS_Y_TOPES::table and the Column constants in place of the literals. That only compiles if a caption entry accepts a Column, presumably through its name. I need to check that conversion, and also check that table, a string_view, fits where the catalogue expected a string. Tests should check three things. The catalogue's captions must be unchanged for every table and column. Each new Column must have exactly the name the old literal had. The insurance array must pair each flag with the amount it controls.